A project currently gets three things from the application through process-wide static setters: the page renderer used for the Quick Look thumbnail and preview, the factory for the missing-resources sheet, and the reader for the XML project format. This global state outlives whatever installed it. Tests have to reset it by hand, and an override set in one place leaks into every project after it. These three questions should go to the document host that is in effect, as the other application services already do. When no host answers, the project should fall back to its own defaults.

Right now KXProject keeps three statics. setPageRenderer and pageRenderer hold a renderer, where an empty function means the page output. setMissingSheetFactory holds a SheetFactory that showMissingFilesInWindow uses to build the sheet once. setXMLProjectReader holds a reader, and passing an empty one restores the built-in converter. rendererGeneration counts how many times a renderer was set, so that pictures cached by KXPagePictures under an earlier renderer are not reused by a later one. The problem is ownership. These values live until someone clears them. The document host, by contrast, already carries the application's services (loading window, template chooser, cloud container) and is scoped by KXDocumentHostScope.

I want to move the three questions onto KXDocumentHost as virtuals whose default answer is empty: pageRenderer, makeMissingResourcesSheet and xmlProjectReader. An empty answer should defer to the host installed before. Only asking shared() would not be enough, because a test host that overrides only the renderer would then hide the application host's sheet. So the scope needs to chain: it keeps its host and the previous scope, and askInstalled walks from the last installed to the first until the question says it is answered. KXProject::pageRenderer becomes a single static getter that asks the hosts and falls back to renderPageOutput. The XML loader falls back to readXMLProjectFile in the same way. If no host makes a sheet, showMissingFilesInWindow shows nothing.

rendererGeneration can no longer count setter calls. Installing or removing a host may change the answer, so it should return KXDocumentHost::installCount, which goes up on every install and every removal. Being conservative is fine here: a spurious bump only costs a re-render. The application host has to take over making the sheet, so KXAppDocumentHost::makeMissingResourcesSheet returns a KXMissingResWindowController. Every caller of the removed setters, probably mostly tests, needs to move to a scoped test host. I still need to search for those callers.

Tests should cover several things. A scoped host's renderer should be used for Quick Look files, and the default should return once the scope ends. A host that answers only one question should leave the others to the host below it. Cached page pictures should be dropped after a host is installed or removed. With no host, a missing-resources load should show no sheet and should not fail. A host's XML reader should replace the built-in one only while its scope lives.